The PerformanceGrid constructor takes a long run of positional arguments (program id, caption, grid declaration, filter panel). These are easy to mix up at call sites and awkward to extend. We want the base constructor to take named, self-describing settings, with every subclass such as PackageSummaryGrid updated to match.

Today PackageSummaryGrid forwards programId, caption, decl and the result of searchPanel() to PerformanceGrid as four separate positional arguments. With two adjacent QString parameters, swapping programId and caption compiles without complaint. Each new optional setting would also mean another overload or trailing default. I'm moving the base constructor to a single options aggregate whose fields are programId, caption, grid and filters. Call sites can then use C++20 designated initializers, so each value carries its name and omitted fields take their defaults. I prefer this to adding overloads or a builder, because it keeps the call a single expression and needs no extra code.

The member initializer for m_detailSql stays as it is, and the filter widget lookups after construction are unaffected. Designated initializers must follow the struct's field order, so the aggregate's declaration order matters. Every other PerformanceGrid subclass probably needs the same conversion, and that still needs a check. The project also needs to build as C++20. A test should confirm that the caption, program id and filters reach the base unchanged, so that lookups like DATE_FROM still find their widgets.